Opening one soldier's History is slow on a large records file: getting that soldier's info rows means walking every row in the database, and there are millions. The History window, and group cards, should fetch only the rows for the SSN asked for, in the usual order, so loading stays quick at division scale.

Today SqliteBackend hands out rows through forEachRow, and single records by key through record. It reads the whole info table in the order it is asked for, and the caller has to filter by SSN itself. That makes a soldier's history cost as much as the full table. The filter also has to cope with the SSN being stored both with and without dashes. So I want a lookup that matches on a normalized key: ssnKeySqlite applied to the SSN column, compared with the bound digits. That expression should line up with the SSN indexes set up elsewhere (addSsnIndexes), so the query uses an index. I'm adding rowsOfSoldier(ssnDigits), which returns every info field as text. It sorts through sortKeySql on ID as a number, matching what forEachRow produces with no sort of its own. The Postgres store gets the same kind of method, readOfSoldier, which uses ssnKeyPostgres.

I prefer a direct query to reusing forEachRow with a callback, because with forEachRow the full scan stays. Edge cases: if the SSN has no rows, the result should be empty. Rows typed both ways must all come back. Equal IDs must keep the order they were entered. A test should check that rowsOfSoldier returns the same rows, in the same order, as forEachRow filtered down to that SSN.